The tile panel talks to its UserButton tiles through raw dispatch numbers: caption, picture, selected and reset ids are hardcoded as hex constants. The tile event numbers (click, double-click, mouse down/move/up) are a private enum that only matches UserButton by coincidence. The "swallow the error and carry on" wrapper is copied into this file too, and other controls carry the same copy. If UserButton's interface ever shifts, this panel breaks silently. The panel should name tile members and events the way UserButton itself defines them, and use the shared carry-on-after-failure helper rather than its own.

Right now the anonymous namespace in this file declares kCaption, kPicture, kSelected and kReset as literal DispId values. It defines a TileEvent enum starting at tileClick = 1, and a local Try that runs a lambda and swallows automation::Error. LoadTile uses Try to set the caption and to put-by-reference the picture. Select uses it to flip the selected flag and call reset on the tile being selected and on any tile it deselects. OnTileEvent switches on the TileEvent values. Init and Refresh elsewhere in TOM go further and inline 0x68030003 and 0x60030007 directly. None of these numbers is tied to UserButton's real layout; they are duplicated knowledge.

UserButton now carries its own DispId enumeration (Caption, Picture, Selected, Reset, ForeColor) and ev-prefixed event constants. So I'll alias Tile = UserButton::DispId and drop the local constants. The switch cases become UserButton::evClick through evMouseUp. For error handling the automation layer's Settings header provides CarryOn, which HooverButton is also moving to. I'll include it and replace every Try call here. I could keep a local Try that forwards to CarryOn, but that just preserves the duplication the task is about. I'll leave the using for Variant in place.

One detail to watch: the old local Try caught only automation::Error, while HooverButton's copy caught everything. I need to check what CarryOn actually catches before assuming the behavior is identical. If it is broader, a non-automation exception thrown while setting a caption would now be absorbed instead of propagating. The index-0 early return in LoadTile stays the same. So does the per-tile scope of each CarryOn in Select, so a failure on one tile still does not stop the loop. The other TOM file needs the UserButton include, and its ForeColor put and its Reset call move to the enum names.

A test should confirm that the event numbers UserButton raises drive the panel the same way as before. Click should select the tile and raise evClick with the index. Double-click should open the folder. The mouse events should forward with the index prepended. The dispatch ids sent for caption, picture, selected, reset and fore colour must match UserButton's definitions. A tile whose put or call throws should not abort LoadTile or the Select loop.